When saving an image over an existing file fails, the dialog stays silent. The old file is kept, but the user is never told the save did not happen. Saving should report the failure in the status line, naming the target path. Functions whose success result matters should not have that result quietly dropped.

Today OnSaveImage calls CopyFileReplacing and throws its result away. The copy already keeps the target intact when it fails, so the only thing missing is the report. I'll check the result and call SetStatus with "Cannot save " plus the target. The existing fixture test for a failed copy should also assert that status text alongside the unchanged bytes. Since CopyFileReplacing and the bitmap writers like WriteResourceBitmapFile are becoming [[nodiscard]], every ignored call in this file has to be dealt with.

In PrepareTestImageFile the result of WriteResourceBitmapFile really doesn't matter. The view is prepared from the bytes in `written`, whether or not the file landed on disk. So there I discard it explicitly with a static_cast to void and a comment saying why, rather than adding a check that changes behaviour. Silencing the save call the same way would only hide the very failure the user needs to hear about.